Restoring a table from its XML document always works through an engine context it builds for itself. A caller that has already set up its own context, with its chosen file opener and renamer, cannot have the restore use it. The restore should be able to run through the caller's context.

Today XmlToDbf creates its own XbaseContext and passes it to HoldTableForRebuild and ReplaceTable. ParseContext also owns a second XbaseContext, which it sets to exclusive access with safety off in its constructor. So whatever opener or renamer a caller configured is ignored. I'll add an XmlToDbf overload that takes a CODE4&, and have the existing function build an XbaseContext and forward to it, so current callers behave as before. The header needs xbase_api.h for CODE4.

ParseContext should hold a CODE4& instead of owning a context. Because that context is now shared, I can't change accessMode and safety for its whole life. Instead I'll save them around d4create in CreateTable and restore them right after, so the caller's other tables keep the caller's settings. A test should restore through a custom context and check that its accessMode and safety come back unchanged. It should also confirm that the opened tables are closed when the call returns, and that a malformed document still raises the error with its line number.